When a sample record is loaded from a stored stream, its header is read first, and a zeroed payload buffer of the header's stated byte count is then allocated before the payload bytes are read in. Nothing checks that count against what the header's frames, channels and block size could actually take. A damaged or hostile header can therefore make us allocate gigabytes, or allocate for a header that cannot be used at all. Such headers should be refused before any memory is reserved. The caller then skips the bytes, and the record ends up with no audio. The import test should cover these cases.

Today `SampleRecord::preparePayload` frees any earlier payload and width table, then calls `SampleCodec::allocatePayload (header.payloadBytes)` without checking the header. The only limit is the padding overflow guard inside the allocator, so a `payloadBytes` near 0xfffffff0 from a corrupt file gets passed through as a request for that much memory. `finishPayload` does validate the header against the bytes later, but by then the allocation has already happened. So the check has to move in front of the allocation.

I'll add a codec function that computes the largest payload a header could possibly describe. It is the block count (frames rounded up to whole blocks) times the channels times the width field plus 32 bits per frame, rounded up to bytes, and it returns 0 when `isUsable()` fails. `preparePayload` then returns null if the header is unusable or promises more than that figure. I'd rather have a ceiling derived from the header itself than an arbitrary size cap, because it grows correctly with long samples and still rules out impossible lengths. The documentation of `preparePayload` needs to say that null now also means an unusable or oversized header, and that the caller skips the bytes while `finishPayload` leaves the record empty. Stream readers that call it should probably be checked to make sure they really skip rather than abort.

The import test becomes a table of header-damaging functions, each with an expected allocation result and an expected acceptance. Forty channels and an impossible length must not allocate at all. A quartered payload and a tripled frame count do allocate but are refused by `finishPayload`. The copy must use the smaller of the two byte counts so that the test itself never overreads. For every refused case the test should also confirm that the header ends up with zero `payloadBytes` and zero `frameCount`. Separately, a randomized codec test, run under the sanitizers, is to check that accepted damaged payloads decode only inside their own bytes.